The player-file fuzz harness carries its own copies of things that now belong to shared code. It declares a private peer class to reach the window's ReadPlayerFile, redefines the ranking array type, and builds its scratch directory by hand with mkdtemp. With the ranking now living with the player code, the harness should use the shared definitions and stop duplicating them, so it stays in step with the tests and the bench.

Right now the harness includes game/ranking.h. It defines its own TMainWindowPeer with a static ReadPlayerFile that forwards to the window, and it declares TRanking as an array of RankingPlaces TPlayerRecord. In Start it builds a "zv-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp, and changes into the result. The player record header now owns LetterCount, RankingPlaces and the TRanking alias. The ranking screen code has moved into TGame. So the local TRanking would clash with, or at least shadow, the shared one. The game/ranking.h include also probably needs a look, since the ranking now comes from players/ranking.h.

I'll include players/ranking.h and drop the local alias. The handmade peer goes in favour of the shared support/mainwin/window_peer.h, which seems to be constructed around a window. The call then becomes TMainWindowPeer(*window).ReadPlayerFile(). For the scratch directory I'll use the same TScratchFolder the bench now uses, as a function-static with the prefix "zv-fuzz", and change into its Path(). Making it static matters, because the folder must outlive the window and every fuzz iteration. A local would probably be removed at the end of Start, but that depends on what TScratchFolder does on destruction. Fuzz behaviour should stay the same: each input is written, the list is cleared, and a refused file still counts as a valid outcome. A quick fuzz run should confirm that the harness still builds and links against the shared peer.